When something is selected with the built-in selection tools, the keyboard does little for the selection. Delete and Backspace don't remove it, the arrow keys don't move it, and an annotation's context menu offers only its handler's items, with no way to delete it. Annotations should move by a point per arrow press, or ten with Shift, as one undo step. Delete and Backspace should delete the selection, and the context menu should end with a Delete item. Front ends that ask a person should also learn which kind of message box the plug-in wanted (OK, OK/Cancel, Yes/No, Yes/No/Cancel), so they can show the right buttons.

Today the editor's key handling just forwards every key to the current tool's KeyDown and KeyUp. For built-in selection tools that means Delete and the arrows fall through with no effect on the selection. The message provider receives only a title and a text, and MessageBox throws away the plug-in's button flags. So a front end can't tell a yes/no question from a plain notice.

I'm adding a NudgeSelection method next to RotateFocused. It returns false with a reason when no document is open, nothing is selected, the document is read-only, or nothing actually moved. Each annotation should go through its handler, the same way a drag of its body does, so handlers that define KS_AH_MOVE get the same from/to device rects. The offset is given in points, so I temporarily set the view's zoom to 1, recompute, move, then restore zoom and recompute. That makes one device pixel equal one point without inventing a separate page-space path. The whole loop sits in a single "Move" undo group. Annotations whose page has no view are skipped. I expect that to happen whenever the document isn't the current one, since I only look up a view when doc is current_.

Key gets a first pass when a built-in tool is active and something is selected. Delete and Backspace run KS_COMMAND_DELETE, the arrows nudge with a step of 1 or 10 under Shift, and Escape deselects. All of these are consumed. Otherwise Escape deselects only when the tool isn't busy with a gesture. ShowAnnotMenu appends a localized "Delete" item when the document is writable. It uses a new EditorText helper that looks in the Editor string table and falls back to English. A choice past the handler's items runs the delete command. A scripted run with no handler items and no provider must still return false, so that a queued first answer can't delete anything unasked.

MessageProvider gains a `buttons` argument, documented as 0, 1, 3, 4, with menus passing 0. AnswerMessage takes it with a default of 0, and MessageBox passes it through. Existing providers need their signature updated. Tests should cover: a nudge landing at the expected rect, exactly one undo step, the read-only refusal, Shift×10, the Delete key removing the selection, the menu's extra item deleting, and the buttons value reaching the provider.